The limit engine does repeated work in every pass over positions and open orders. For each order it copies a leg's notional value and recomputes it when the leg has no notional of its own. For every leg it looks the symbol up in the instrument table again and rebuilds the same message fragments: the base asset and the minimum lot text. With many orders per symbol, this per-item copying and reformatting adds up. Each pass should do this work once per leg or symbol, and the decisions and messages must stay exactly the same.

Today exposureOf_ returns an Exposure that holds two Decimal values by copy. Every order copies positionNotional_ of the matching leg, and when the leg's own notional is not positive that means a fresh computation, repeated for each order on the same leg. In checkPositions_ each leg runs snapshot.instruments.find(leg.symbol) separately. The asset and minimum-lot strings that the messages repeat are also rebuilt each time. Both passes walk many items that share a symbol or a leg, so this work is redundant.

I want Exposure to hold const pointers rather than values. A leg with a positive notional can point straight at it. One without gets its value computed once into a per-pass map keyed by the Position pointer, and notionalOf_ returns a reference into that map. The closing part can point at opposite->size, and the zero cases at a shared constant zero. I prefer this to keeping values and only memoizing, because a copy of the Decimal per order would still remain. The pointers stay valid only while the snapshot and the pass-local map live, and the map must not move its elements. unordered_map keeps references stable across inserts, so that holds. For symbols I add a per-pass SymbolRules cache. It holds the instrument pointer (null means no order goes out), the " BTC"-style asset text, and the lazily formatted minimum lot. The cache is keyed by string_view into the snapshot's own symbol strings.

Both check passes need the new parameters threaded through, and the message building in checkPositions_ gets reworked to use the cached texts. Tests should pin that the messages and actions match the old ones byte for byte. That includes legs with zero notional, hedge-mode orders, an order larger than the opposite one-way leg, and symbols missing from the instrument table.